The pool command-line tool (vorpella-pool) does not notice when writing to standard output fails. This happens with a full disk, a closed pipe, or a file system that reports the error only on close. The program still exits with success, so scripts redirecting its output believe they got a complete result. Write failures on standard output should be reported on standard error, and the program should exit with a failure status.

Today out() wraps stdout in a function-local static QTextStream. Nothing checks whether its buffered text actually reached the file. Apart from the export path's explicit flush, the static is flushed only when the program is torn down, after the exit status is already decided, and stdout itself is never flushed or closed with its result checked. I want one routine that the command's exit path passes its status through. It flushes the QTextStream and checks status(), then runs fflush and ferror on stdout, then fcloses stdout, because some file systems report a failed write only at close. It keeps the first errno it sees and prints it through strerror, or "write error" when no errno was set. Since stdout gets closed, the stream must outlive it, so I turn it into a heap object that is never destroyed. That way no destructor flushes into a closed FILE.

A failure turns kOk into kFailed, but a status that already reports failure stays as it is. The export path that writes raw bytes to stdout needs its own write-error checks too. Tests should redirect output to /dev/full, expect the message and a nonzero exit, and check that a normal run still returns its original status.